The server currently has no limit on how many connections it holds in total. The only cap is per client address, so many addresses together can use up the process's file descriptors. Once that happens, accepts fail and the service has no descriptors left for its own files, its database, its pictures or a worker's temporary files. The service needs an overall connection bound. An operator should be able to set it. When they don't, it should default to a value that leaves descriptor headroom.

Today serve() builds the Connections::Limits with the timeouts, the size and budget values and maxConnectionsPerAddress, and nothing bounds the total. Connections::Limits gains a maxConnections field, SIZE_MAX by default. Past a bound, a connection is still read, up to a cap on parked connections. Its first whole request either takes an idle connection's place or is refused. This file's job is to pick the number. If settings_.maxConnections is positive I pass it through. Otherwise I take it from getrlimit(RLIMIT_NOFILE). A fixed constant would be wrong on machines with a very low or very high ulimit. I use three quarters of the soft limit. The comment should say that parked connections may add about a sixth of the bound. The rest of the limit stays free for the service's own descriptors.

Edge cases: if getrlimit fails or the limit is RLIM_INFINITY, I return SIZE_MAX, which means unbounded, same as now. A tiny limit must not produce a zero or near-zero bound, so I clamp the result to at least 16. Integer division by 4 before multiplying by 3 keeps the arithmetic from overflowing. It needs <sys/resource.h>. The settings struct probably needs the new maxConnections field and its configuration path, and that still needs checking. A test should pin down two things. An explicit setting wins over the default. The rlimit-derived default keeps the connection count below the descriptor limit, so accepts keep succeeding.